When Glimmet runs with no locale set in the environment, its X11 overlay opens the input method in the plain C locale. In that locale, compose sequences and dead keys deliver no accented letters, so users cannot type characters such as é into text panels. All of Glimmet's text is UTF-8, and accented input should work even without a configured locale.

Today `inputMethod()` checks whether LC_CTYPE is still "C" or "POSIX". If it is, it tries the environment's locale with `setlocale(LC_CTYPE, "")`. It falls back to "C" only when that call fails or `XSupportsLocale()` refuses the result. When the environment names no locale, the call succeeds and returns "C". So we stay in plain C and `XOpenIM` gets an input method that hands over no accented letters. Just testing that setlocale returned non-null is the wrong check.

I'll pull the C/POSIX test into a small lambda that also treats a null result as plain C. I'll apply it both to the current locale and to what the environment yields. If the environment still gives plain C, or X doesn't support that locale, I'll try "C.UTF-8", and drop to "C" only if that fails or X rejects it as well. I'm choosing C.UTF-8 over guessing something like en_US.UTF-8 because it is probably the locale most likely to be present without assuming a language.

The end-to-end test drives typing through xdotool, and xdotool itself needs a UTF-8 locale to type an accent. So its invocation runs under `env LC_ALL=C.UTF-8`. With that in place, a test should pin down that an accented character typed into a panel arrives intact even when the app's own environment sets no locale.